Sorting a large file listing by a text column is slower than it needs to be. Neighbouring rows often carry the same text, for example the directory in a listing, and each one still pays for a full collation key. Repeated texts should cost almost nothing, and the sort order must stay exactly as it is.

In SortSchluessel::textFeld the loop calls text(i) for every row, passes it through umschreiben, and hands it to the collator's schluesselAnhaengen, which appends the key bytes to f.bytes. The end offset of each key goes into f.anfang. Building collation keys is the expensive part. In a listing, runs of the same directory string are common, so most of that work is thrown away on repeats. I remember the last raw text and the offset where its key starts. If the next text is equal, I take the byte length of that key from the current end of f.bytes, resize f.bytes, and memcpy the bytes onto the end. I compare the raw text before umschreiben, so equal input means equal key. This only catches consecutive duplicates, which avoids the cost and memory of a hash map over all texts.

Two edge cases need care. Resizing f.bytes can reallocate, so the copy has to read from f.bytes.constData() after the resize, not from a pointer taken earlier. The sentinel value letzterAnfang = -1 keeps the first row from matching an empty letzterText. A test should check that keys are byte-identical with and without repeats, including runs of empty strings and runs interleaved with other texts. Separately, ListenDaten::ZelleSetzen gets a reusable encode buffer, which needs a member added to the header.